The synchronous script evaluation on the WebKitGTK view turns a nested main loop until the script has run. Posted jobs, timers and other views' callbacks can then run in the middle of the call, which makes callers fragile. It should stop doing that. When it cannot answer without waiting for the page, it should say plainly that it has no answer rather than block or return a fake empty string.

Today stringByEvaluatingJavaScript returns a plain std::string. On the real view it spins a nested main loop, and the interface header has to warn that callers must not hold state across the call. The one caller that really needs it is NROUserAgentUtil::originalUserAgent, which reads navigator.userAgent, and that can probably be answered from the view's settings without touching the page. So I make the return type std::optional<std::string>. The GTK view answers the user-agent query directly and returns nullopt for any other script. The headless view keeps answering through its responder. I would not make the call asynchronous, because evaluateJavaScript already covers that case. An empty string is also wrong as the "no answer" value, since "" can be a real result.

Callers that need a string use value_or(""). The re-entrancy note in the header shrinks to the script-message-handler case. In the GTK test, the default user agent still contains AppleWebKit. After clearing the custom agent, the query again gives the default. "String(1 + 2)" now yields nullopt instead of "3", and a comment there says why.